The GUI tests and the tool tests each keep their own fixture for bringing up the simulated module: SimulatorOnCom on the app side, RunningSimulator on the tools side. Helpers such as ChoosePort and WaitIdle are also copied between app test files. The simulator setup should live in one shared fixture that every test suite can use. That way a change to how the simulator starts is made once, and the suites cannot drift apart.

This test file derives WindowTools from SimulatorOnCom, which it includes from tests/app, and calls that fixture's SetUp and TearDown around the window's own setup and teardown. The tools tests have a second fixture, RunningSimulator in tests/tools, which owns its own ModuleSimulator and starts it itself. The setup is the same in both places but written twice. A common base is already planned under tests/support, where MessageBoxWatcher and QtGtestPrinters live. That base is SimulatorFixture. The tools fixture becomes HostLineFixture, which derives from it and adds the fixed readings and the HostLine. The simplest option would be to rename in place and keep two fixtures, but that would leave the duplication where it is.

For this file the work is small. I point the include at tests/support/SimulatorFixture.h, change the base class, and make both the SetUp and TearDown calls go through SimulatorFixture. TearDown still checks IsMeasuring, clicks Exit Measure, waits for WaitIdle, and resets the window before the base teardown runs. That order matters because the worker must stop while the simulator is still up.

Next I need to check that `sim` and `Port` still come from the new base. I also want to confirm that WindowDriver still provides WaitIdle and ButtonOf. If the tests build and pass unchanged, the refactor has kept their behaviour.